The floor timer reports only each program's median wall time and their ratio. On a busy machine those times swing with the load, so two runs of the comparison can disagree and it is hard to tell whether a change really helped. I also want a figure that hardly moves with load: for each program, the median number of times a run (all of its threads) went to sleep waiting. These are the hand-offs between threads and processes that a loaded machine turns into time slices. It should be printed next to each median time.

Today RunOnce spawns the program with stdout sent to /dev/null. It loops on waitpid until the wait succeeds, takes the wall time from just before the spawn to the end of the wait, and returns the exit status, or -1 if the program could not run or died. main alternates the two programs for the requested number of runs. It stops if any run's status differs from the first run's, then prints each median with the exit status and run count, and the ratio. Nothing in the output says how much a program's time depends on the scheduler, and that is what a busy machine distorts.

The kernel already counts what I want. The rusage of a reaped child carries ru_nvcsw, the voluntary context switches: each time one of its threads blocked and gave up the CPU. That covers every thread of the process. On Linux it probably also includes descendants the child waited for itself. Involuntary switches are the opposite kind of figure, because they mostly measure preemption by other load, so I leave them out. I could take getrusage(RUSAGE_CHILDREN) before and after each run and subtract. But wait4 gives the rusage of exactly the child it reaps, in the same call that already ends the timing, so I switch the waitpid loop to wait4. wait4 is not declared under _POSIX_C_SOURCE 200809L, so the feature macro becomes _DEFAULT_SOURCE, and sys/resource.h is needed for struct rusage.

Each Program gets a second array next to ms, one slot per run up to kMaxRuns. It is stored as double so the existing Median can be reused without a second routine. RunOnce takes a third out-parameter. The usage struct is filled only by a successful wait4, and the retry loop exits only on success, so reading ru_nvcsw after the loop is sound. When the spawn fails, RunOnce returns -1 before touching waits. The caller then reports the bad status and stops, so an unset slot is never part of a median. The timing window stays as it is: the clock is still read right after the wait returns, and collecting rusage in that same call adds no extra work inside the window.

The two nearly identical printf calls become one loop over both programs. Each line shows the median time, then the median wait count, printed with no decimals because it is a count, then the exit status and run count. The ratio line stays the same and still compares times only. The header comment should explain the new figure and why it is steadier than the times. The lazily started signal watcher elsewhere is the kind of thread hand-off this number should expose.

A test should check that each output line carries a wait count and that the exit-status check still aborts on a mismatch. It should also check that the count separates programs as expected. A single-threaded program that only prints should report a low median. One that starts a thread and joins it, or sleeps, should report a clearly higher count. That count should stay stable across repeated invocations even when the machine is loaded.